The warnings printed when the bundle's parameter list cannot be read or is refused go out untagged, unlike other diagnostics across the app. They should carry the setup area's logging category, so they can be filtered or silenced per area together with the rest of the setup screens' logs.

Today loadBundleParameterList reports two failures with plain qWarning. One is when the Parameters plist has no path or cannot be opened. The other is when parseParameterList returns an error, and that message includes the error text through qPrintable. Both land in the default category, so the warnings cannot be told apart or filtered. The rest of the codebase is moving to per-area categories: lcApp, lcFoundation, lcPlatform, lcAccount. This file belongs with the setup screens, so the matching category is lcSetup, which I include from the Setup log header.

I keep the printf-style form of qCWarning instead of switching to the stream form. That leaves the message text and the %s formatting of the error exactly as they are. Only the routing changes, and the return values and fallback to built-in defaults stay as they are. The setup log header probably needs to declare and define lcSetup, and the build may need to list it. That still needs a check. A test could point the category's filter at warnings and confirm that a malformed list still yields an empty row set and a warning under lcSetup.